When the bench's wall clock steps forward, for example by a day, the string report's longest gap between rounds counts the jump as silence and so reports a huge outage that never happened. The longest gap should show only the real time the bench went without rounds.

Today StringFigures::Add and AddMinute work out the gap between consecutive rounds as Seconds(last_ms, ms) and keep the largest one. A forward clock step therefore shows up as a gap at least as long as the step. The reader already records "clock step" notes, each with at_ms and step_ms, so in StringReport::Build I can collect every forward step (step_ms > 0) as a span running from at_ms minus step_ms to at_ms. I hand each span to the figures through ClockJumpedForward before any rounds go in. I avoid rewriting the timestamps of the rounds, because other figures and first_at still depend on the wall time. Instead I pull the gap arithmetic into a shared Gap helper that both paths call. It subtracts every jump that lies entirely inside the interval. I do this for summary minutes as well as for raw rounds.

There are edge cases. A step that falls outside the interval must not reduce the gap. A step that fills the whole gap should leave it at zero, or at the true spacing between rounds. Backward steps I leave alone. A test needs to cover four cases: no step, a step inside a longer silence, a step between rounds one second apart, and a step outside the gap. Each case checks WatchSoFar().longest_gap_s.